Test helpers that start, watch and stop child processes each use their own fixed wait. In this file it is 30 s for start and output waits and 5 s for the kill in the destructor. On a machine whose every core is busy, these short waits give up early and tests fail spuriously. All such waits should share one generous limit, so a loaded machine no longer causes false failures.

The Launcher test helper starts the Launcher program with waitForStarted(30000). Its waitFor and waitForExit default to 30000 ms. Its destructor kills a running process and then waits only 5000 ms. The single-instance tests, the log capture helper and the X server helper each have their own numbers too, among them 10000, 5000 and 2000. These values are arbitrary. None says "the expected thing comes eventually", so when a busy machine runs slow they fail unevenly. I want one shared constant, kComesWithinMs, in a shared waits.h, and every "this should come" wait uses it.

Raising the numbers one at a time would repeat the scatter. The limits are upper bounds only, so a passing test takes no longer. Waits that measure a time-out itself are different, such as the elapsed-time upper bounds in the single-instance tests. Those need a separate margin and should not simply be replaced. The Launcher tests need no new test; they should just stop flaking under load.